When the program gets SIGTERM (a shutdown or kill), SIGHUP (its terminal closes) or SIGINT (Ctrl+C), it dies the default way. It does not save its settings and does not run what its Quit item would. It should instead quit as the Quit menu item does, or with status 0 when no Quit handler exists. This has to hold when the signal comes before the event loop starts, when a second signal arrives while a quit is under way, and while a modal dialog such as the colour picker is open. A signal that was ignored at start, as under nohup, should stay ignored, and the original signal handling should come back when the run-time ends.

Today the run-time sets up the toolkit, runs the program's event loop, and on destruction releases the windows left open, the Lasting values and then the toolkit. It installs nothing for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process. No settings get saved and no Quit handler runs. What I want is for the run-time, while it lives, to treat these three signals as if the user had chosen the application's quit-kind menu item. If no handler takes that item, the program should simply quit with status 0.

A signal handler can't touch the toolkit, so the real work has to be deferred into the event loop. Probably that means the handler only records the signal or writes a byte somewhere the loop watches, and the loop then dispatches the quit item. That raises a few ordering questions. A signal raised in the startup code before the loop runs must still be acted on once it runs. A second signal that arrives while the quit item's handler is already running, for example seen by a nested processEvents, must join that quit rather than choose the item twice. The tests should count exactly one "quit item" entry in the log.

The modal case is harder. The colour picker runs its own loop inside a timer's handler. If the quit fired inside that nested loop, the handler would be cut off from underneath, or the quit would wait for the user to close the picker. Instead the pending quit should cancel the open modal dialog, let the handler that opened it return, and only then choose the quit item. The test pins the order as "picker cancelled", then "handler ended", then "quit item". I raise SIGTERM from a zero-delay single-shot timer so that it lands once the picker is running.

Ignored signals need care. A process started under nohup inherits SIGHUP as SIG_IGN, and I shouldn't override that. So the run-time should check each signal's current disposition with sigaction and leave any SIG_IGN in place. It should also save the dispositions it finds and restore them in its destructor. The test ignores SIGHUP itself, raises it on the first tick and quits with 7 on the twentieth tick, expecting status 7. After the run-time is gone it checks that SIGHUP is still SIG_IGN and that SIGTERM's handler matches what it was before. Before those checks, in the same call that reads SIGHUP's handling back, it restores the SIGHUP handling the test found.

For the unit tests I need a menu bar whose File menu holds a QuitMenuItem named "FileQuit", registered on an Application. A helper builds that, so the quit-item tests can attach a menu handler to "FileQuit" that logs and calls Quit(0). The data rows cover each of the three signals, a signal raised before the loop, and a repeat signal inside the handler. A separate test with no menu at all checks that the status is 0. I need the menubar, quitmenuitem and selectcolor headers, plus QTimer and csignal.

Beyond this file, the run-time's header comment should state the new behaviour while it lives. An end-to-end lifecycle test on a real X server should move the window, send each signal with kill, and check for a normal exit with code 0 and a saved settings file. It should also check the same outcome with the colour picker open.